The offscreen view renders into a plain 8-bit RGBA colour buffer, so whatever objects draw reaches the pixels read back without any sRGB encoding, and shaded colours come out darker than intended. The picture should hold display (sRGB) values, with object draws converted to them.

MakeFramebuffer gives the view's framebuffer a GL_RGBA8 colour renderbuffer at the settings' width and height, plus a separate depth renderbuffer. With that format, whatever the shaders output is stored as-is. Objects are lit and shaded in linear terms, so Pixels() currently returns linear values and dark tones look too dark. The cleanest place to fix this is the storage format: a GL_SRGB8_ALPHA8 renderbuffer lets GL do the linear-to-sRGB conversion on write and blend in linear space. Doing the curve by hand in each shader would be easier to get wrong and would not blend correctly.

The conversion only happens when framebuffer sRGB is enabled during the draw call, so I need to check that the draw path turns it on. The background colour in ViewSettings is already a display value and must be stored unchanged, not encoded twice. So the clear or fill probably needs to bypass the curve, and I still need to check how it is done. The comments on Pixels() and on background should say all this. A test should read back a pixel covered by a mid-grey linear draw and expect the sRGB-encoded value. It should also check that an empty pixel equals the background exactly, 48, 48, 48, 255 by default.